The tray hint can have thousands of running tasks behind it but shows only a few lines. Today the summary formats a full line of text (computer name, task, remaining time) for every task the list accepts at that moment. Many of those tasks are pushed out again by shorter ones that come later, so most of that formatting is thrown away. This is wasted work on every summary refresh. The hint should read exactly as it does now, with the same lines in the same order, but only the lines that end up in the list should be formatted.

In TTrayCounter::Summarize, each computer's kept running tasks are offered to a TTrayList. When list.Takes(running.remaining) says yes, the code calls TTrayList::LineText right away and passes the finished string to AddLine. AddLine finds the place, inserts the line and pops the last one. A task can be taken, formatted, and then pushed out by a later shorter task, whether from the same computer or a later one. Over thousands of tasks and several computers, LineText runs far more often than the number of lines shown. The list stays its fixed length and its "---" placeholders never have a result, so formatting only what survives is a matter of postponing the text.

My plan is to let a line carry what it needs to be formatted later. That means a string_view of the computer name and a pointer to the TResult. I add AddTask, which stores those instead of text, and WriteTexts, which formats every line that still holds a result and then clears the pointer. AddLine keeps its behaviour, and both adding paths share one private Insert, so the placement and drop logic exists once. I prefer this to a second pass that re-sorts every task: the existing Takes/ascending early break already limits the work, and the order rule stays untouched. That rule is that among equal times the task offered last goes first, and once a time is refused the longer ones are refused too. Summarize calls WriteTexts once, after the loop over computers and before list.Text().

The catch is lifetime. The name and the TResult have to outlive the loop, until WriteTexts runs. The computers span lives for the whole call. The results are reached through the kept entries, and m_kept is pruned with erase_if before WriteTexts. I need to confirm that the entries removed there (the ones not seen) are never the ones whose tasks were just offered. I also need to confirm that pruning does not move the kept entries the pointers reach into. The header should state the lifetime requirement. The constructor now fills the "---" text on default-constructed lines, since TLine has grown.

Tests should check that the hint is unchanged for the cases that matter. One is more tasks than lines, spread over several computers. Another is equal remaining times, where the task offered last goes first. A third is the ascending early break. Placeholders must stay "---" when there are fewer tasks than lines. Mixing AddLine and AddTask in one list should produce lines in key order.